Today a mixture value gets marked as out of range whenever any species with an amount has that property outside its correlation's checked range. This happens even when the species is a trace component whose error could not noticeably move the mixture's result. It creates false alarms and makes the "outside range" warning lose meaning. Properties that were never checked against reference data at the temperature are also not told apart from properties known to be off. The wanted outcome has two parts. Mixture cells and the overall warning should be flagged only when a species' possible error, weighted the way the mixing rules weigh it, can exceed that property's tolerance. Unchecked properties should get their own marking and tooltip text.

The state's calculation currently takes OutOfRange for the data set, settings and temperature, and derives OutsideRange from AnyPresentOutOfRange. It then hands the same per-species bits to RangeMarksOf. RangeMarksOf marks every out-of-range species cell and joins the tooltips of present species onto the mixture cells. The test is purely "is the species present and outside its range". It ignores how much that species contributes to cp, H, lambda or mu of the mixture. A few ppm of a species with a stretched viscosity correlation flags the mixture viscosity just as loudly as a major component would.

What I want instead is to weigh each species' error bound e_i, taken from the reference comparison on the relevant side, through the actual mixing rules. For cp that is e_i x_i Cp_i / sum x_j Cp_j. For enthalpy the change is relative to max(|H|, 500 K cp), with each species' own term floored the same way so a near-zero mixture enthalpy doesn't blow the ratio up. Conductivity under Wassiljewa is linear in lambda_i, so the sensitivity is exact. Viscosity under Wilke also moves through phi. I need d ln mu_mix / d ln mu_i including phi's dependence, and I widen it by (1 + e_i) to cover the curvature. These sensitivities belong next to CalcMixtureProperties, so I am adding MixingSensitivitiesOf there and computing it only when a present species actually has a transport bit. I add up the contributions per property. If the sum exceeds the property's tolerance, every contributing species gets its bit. I am not flagging by the largest single contributor, because several small errors together can cross the tolerance.

Edge cases come next. A property not checked at the temperature, or beyond the reference, counts as up to 100 % or infinity. An infinite e has to pass straight through rather than be multiplied by a zero fraction into NaN. When the mixture failed to compute, there are no valid sums or sensitivities, so every present species keeps its bits. Species without an amount have zero sensitivity and never reach the mixture flags.

Keeping all of this in one result, with the species bits, the not-checked subset and both mixture sets, lets the calculation fill OutOfRange, NotChecked, MixOutOfRange and MixNotChecked in one pass. OutsideRange then follows from the mixture bits. RangeMarksOf takes that result instead of the raw bits, and FormatResults builds it from the stored fields. The range flags have to be computed after CalcMixtureProperties now, since they depend on its result code. The not-checked tooltip needs its own text.

Tests should pin down four things. A trace species outside range no longer marks the mixture, while a dominant one does. Two sub-tolerance contributions that together exceed the tolerance mark both species. An unchecked property lands in the not-checked sets with its own tooltip. A failed mixture keeps every present species flagged. A numeric check of the viscosity sensitivity against a finite difference of CalcMixtureProperties is also worth having.